In the image-trimming and image-type groups of the side panel, the radio buttons sit at fixed positions and widths that take no account of the current language. Some captions do not fit their slot, so the panel falls back to shrinking their font. The result looks uneven, and a caption can crowd the next radio's circle. Every radio and check box caption should show whole, at the window's normal font size, in every UI language. The radios should stay inside their group frame, left to right, without overlapping, and a language switch must keep all of this true.

At present `LayOut` hard-codes the radio rows. The crop radios get x offsets of panel+8, +68 and +140 with widths of 60, 72 and 62. The four colour radios each get `(kPanelWidth - 16) / 4`. Both rows sit at the group's top plus 19 with a height of 22. When `SetUiLanguage` applies the new captions, `FitPanelCaptions` runs. It uses `CaptionOverflows`, which compares the text's advance with the style's `SE_RadioButtonContents`/`SE_CheckBoxContents` rect. Wherever a caption is too wide, the only remedy is a smaller font. The slot widths were never tied to the text, so any caption longer than its slot gets shrunk. A short neighbour in the same row keeps room it does not need.

The fix is to place the radios in a row according to what their captions need in the current language. I also want the shrinking in `FitPanelCaptions` to stay a last resort that the panel's own captions never reach. I'll split the room measurement out of `CaptionOverflows` into a `CaptionRoom` helper. A new `PlaceRadioRows` can then work out the width the indicator and its spacing take: the radio's width minus that room. This is independent of the current width as long as the style's rect scales with it. To that I add the caption's advance. I measure the advance with `QFont()` rather than the radio's own metrics, because a radio may still carry a font shrunk under an earlier language. I want what the caption needs at the window font.

Equal widths, which the colour row already uses, are the obvious alternative. The trouble is that one long caption then forces the whole row's slot size, and the spare room is spread where it does nothing. Per-language fixed tables would break again with every caption edit. Instead I span the row just inside the frame, from `left + 5` across `width - 7`. Each radio gets its need plus an equal part of the spare room, divided by `count - 1` and guarded with `std::max` against a one-radio row. The last radio takes whatever remains to the right edge, which also absorbs integer rounding, so the row always fills exactly. If the captions together need more than the row has, each radio gets room in proportion to its need. `FitPanelCaptions` can then still shrink it. The divisor is guarded against zero there too.

The rows are described once in a small `kRadioRows` table of group and radios. `LayOut` calls `PlaceRadioRows` after placing both group frames, in place of the fixed geometry. `SetUiLanguage` calls it after `SetCaptions` and before `FitPanelCaptions`, so that the fit check sees the new places. This needs `<numeric>` and `<vector>`, plus a declaration of `PlaceRadioRows` on `COrvaneDlg` in its header.

Even a perfect split cannot fit some captions at full size, so I'm also shortening two. The Traditional Chinese "自訂切邊" becomes "自訂", and the English "Mono" becomes "B/W". The other radio and box captions probably need checking at the default font in all three languages too.

The language test should change from "whole caption" to "whole caption at the window's font". For every language in the sequence 0, 1, 2, 0, each control's point size should equal `QFont().pointSizeF()`. After going back to Simplified Chinese, every control should have its first font again. For both rows, each radio's geometry should lie inside its group frame, and each radio's left edge should be at or after the previous radio's right edge.